When the supervisor gets SIGINT without the terminal also sending it to the session (for example, a signal sent to the supervisor's pid alone), the session never hears about it and the add-on isn't interrupted. A Ctrl-C aimed at the supervisor should still reach and interrupt the session, while the supervisor itself keeps running.

Right now main ignores SIGINT in the parent after the fork, so the supervisor survives Ctrl-C. That works at a terminal, where the interrupt goes to the whole foreground group and the child's own on_interrupt handler calls signal_user_break. But when SIGINT is delivered to the supervisor alone, ignoring it drops it, and the session never breaks. The fix is to have the parent pass the signal on to the child instead of discarding it. I'll keep the child's pid in a volatile global, set right after the fork, and install a handler that calls kill(g_child, SIGINT) when that pid is positive. kill is async-signal-safe, so the handler stays minimal.

A terminal Ctrl-C now reaches the child twice, once from the tty and once forwarded. That's harmless because the break flag is the same either way. I'm installing the handler with sigaction and SA_RESTART rather than std::signal, so the parent's read loop on the pipe isn't cut short by EINTR. A test should send SIGINT to the supervisor pid only and check that the add-on is interrupted and the supervisor still reports normally.